There is no way to drag files or folders from the desktop onto the file list and have them uploaded. Today the only route is the upload menu with its file chooser, which is clumsy when the files are already open in a file manager. Dropping onto the list should upload into the folder selected in the tree, wherever in the list the drop lands. It should first ask for confirmation and otherwise behave like a normal upload, including putting a dropped folder into an existing remote folder of the same name. A drop while the window is busy or logged out should do nothing.

Right now uploads start only from the menu handler bound in _bindFileTransfers. It ends in _uploadFilesToFolder, which takes a tree item and a list of UploadTriple, refines them through _RefineFilesToList, and builds commands. The file list has no drop target, so a desktop drop does nothing. The missing pieces are a wxFileDropTarget on file_list and a frame method that turns dropped paths into triples and reuses the existing upload path. That way clash handling, folder creation and logging match the menu upload exactly.

I'll keep the drop target class small and local to this file, in the anonymous namespace. OnDropFiles converts the wxArrayString to UTF-8 std::strings and forwards them to a public _uploadDroppedFiles on the frame. It is public because the target isn't a friend, and the header comment should say it returns false when nothing was taken. A private _installUploadDropTarget gets called from _initFileListCtrl after the columns are inserted.

The frame method needs guards. The list is disabled while a command runs, but a drop does not check whether the control is enabled. So I check _isLogined and state == STATE_NONE myself, require a valid dir_tree selection and a non-empty path list, and ask with showMSG_Confirm_UPLOAD_FILES before going on. Any failure or a decline returns false, so the drag source sees the drop as refused.

Each path becomes a triple: the local path, its filename, and whether it is a directory. I use the error_code overload of is_directory so a vanished path doesn't throw. One subtlety: a dropped folder can map onto a remote folder that the window has never listed. The clash checks read cached children, so that listing happens on the GUI thread inside _uploadFilesToFolder. I'll add a wxBusyCursor there so the user sees the wait.

Tests should call OnDropFiles directly on the list's drop target. One test seeds a remote "Album" under a folder the frame never listed, drops a local Album with a nested subfolder, and checks three things: the confirmation listed the folder, the log order shows the subfolder created before its file, and the remote ends up with exactly one Album. A second test declines the prompt and checks that nothing is logged or stored.